This file keeps its own snprintf-based helper for formatting a double to a fixed number of decimals, while a shared text helper library already exists. The file should use the shared formatting, so number output is consistent and there is less duplicated code.

Right now the file defines a local `fixed(double, int)` that calls `std::snprintf` with "%.*f" into a 48-byte buffer and returns it as a `std::string`. That is the only reason it includes `<cstdio>`. The project has a `frame/text.h` with `vexa::text::fixed`. The simplest swap is to drop the local definition and add a using-declaration for `vexa::text::fixed`. Every unqualified call to `fixed` in this file, such as the ones in `Pointing`, then stays the same. I prefer this to rewriting each call site with a qualified name. I still need to check that the shared `fixed` takes the same arguments in the same order, a value and then a decimal count. I also need to check that it rounds and prints the same way, for example for negative zero, large magnitudes and NaN, so that displayed arcsecond values do not change.

With the local helper gone, `<cstdio>` has no remaining use here and can go, once I confirm nothing else in the file needs it. The build has to find `frame/text.h`. A test should compare the output for a few sample values and decimal counts before and after the swap.